The test where the graph window draws while the cycle appends at full rate does not model the host faithfully. It tells the window about new data every 5 ms, and after any stall it fires a burst of catch-up messages. It also stops the plugin while the simulated cycle is still appending and posting, which the real host never does because the cycle runs on its own thread. The test should reflect real host behaviour, keep the window under load, and pass reliably.

Right now the cycle thread appends to `graph` as fast as it can and posts `ui::kMsgNewData` to the open graph window whenever `nextPost` has passed, then advances `nextPost` by a fixed 5 ms. Because the step is added to the old deadline and not to the current time, any stall of the cycle thread (scheduler, sanitizer, a slow `SetReferenceLevel`) leaves `nextPost` far behind. The next iterations then post on every pass until it catches up, a burst that probably piles up in the window's queue faster than the window can draw. That is exactly what the comment says the throttle exists to prevent. I will re-arm the deadline from `now` so a stall costs at most one message. I will also widen the interval to 20 ms, which is still two and a half times the cycle's own pace, so the window stays busy without flooding. The comment needs to match both numbers.

The other problem is ordering. `host.StopPlugin()` runs before `cycle.request_stop()` and `join()`, so the plugin tears down while appends and posts are still in flight. In the real host the cycle runs on the host's thread, so it is necessarily still while the plugin stops. I will stop and join the cycle first, then stop the plugin. I will leave a comment saying why, so nobody reorders it. The assertions stay as they are: the window is gone and `appended` exceeds 10000, which still shows the cycle ran at full rate.